The layer path-reading code still reaches into the effect's global plugin ID and sits under "paths" next to host-guard helpers. I want it to stand alone as a layer module, with the plugin ID supplied by the caller. That way it can be reused and tested with its own ID.

Today this file includes "paths/LayerPaths.h" and calls AddAllLayerPaths with only the suites, the effect layer, the time, the affine, the downsample factors and the output path list. Underneath, FetchMaskSegments hands S_aegp_plugin_id straight to AEGP_GetNewMaskStream. That global comes from effect/Vantrel.h, so the layer-path code depends on the effect. I am moving LayerPaths to "layers/". The helpers now take an AEGP_PluginID as a parameter instead of including the effect header, which means every caller has to pass the ID explicitly. I prefer a parameter to keeping a global: it lets tests supply their own kPluginId, and it makes the dependency visible.

Here, GatherProbesAndCandidates passes S_aegp_plugin_id, and nothing else in it changes. CrossLayerHits and its FetchPathByIndex call need the same treatment, along with their include paths. HostGuards also moves to "sdk/". Tests should check that AddAllLayerPaths and FetchPathByIndex still return masks first and then Contents when given a test plugin ID.